When the refractometer calibration window is cancelled, it restores the water readings but sends only the factor notice. The open refractometer calculators then keep readings that were moved for the discarded calibration. After Cancel, their readings should belong to the restored calibration again, as if each water value had been re-entered.

Right now Cancel puts back brixFactor, zeissWaterReading, brixWaterReading and riWater in one go from opening_ and then sends only kRefractNoticeFactor. When a water value is entered, Changed sends that value's own notice, and the calculators probably use it to shift the readings on that scale. A restore that sends only the factor notice skips that shift, so readings that moved with an edited water value stay where they were. The fix is to put each water value back on its own and send its notice straight away, one value at a time, in the same way as a user entry. The factor moves no reading, so it is still set directly and its notice still closes the Cancel.

The edge case is a water value that never changed. Sending its notice anyway would move nothing useful, so a small helper sets the value only when it differs from the opening value and notifies only then. It also has to handle a missing notify_. A test should change a water reading, cancel, and check that an open calculator's readings match the restored calibration.